The mark font picker in the options dialog offers more than marks can use. Marks are drawn in one plain face, no larger than the maximum font size. Yet the picker still shows a style column (bold, italic and so on), and it lists sizes above that maximum for every face. Picking a style or a large size only gets overridden or clamped afterwards, which is confusing. The picker should offer only faces and allowed sizes, keep the plain style even when the starting font is bold or italic, and never list a size above the limit.

Separately, the options dialog should not jump back to the centre of the screen when the window system re-shows it.

Today SBFontClick opens a non-native QFontDialog restricted to monospaced fonts. It hooks currentFontChanged so that any point size above MaxFontSize is set back to MaxFontSize. That clamp is the only limit. The style list stays visible and selectable. The size list Qt fills for each face still offers large sizes, and choosing one makes the font snap back. Nothing stops a bold or italic style from being chosen either, even though marks ignore it.

QFontDialog has no option to hide the style column or to cap the size list, so I have to work on the dialog's own widgets. Qt's non-native dialog lays out a QGridLayout with face, style and size in columns 0, 2 and 4, and in each column the caption sits above the edit, which sits above the list. I'll move the existing clamp and this new work into a helper in an anonymous namespace, LimitFontDialog, so SBFontClick stays short. The helper hides rows 0 to 2 of column 2 and finds the lists at row 2. Every lookup is null-checked, and the grid and the lists are found through qobject_cast. If a future Qt changes the layout, the helper quietly falls back to the clamp alone instead of crashing. Writing my own font picker would avoid relying on that layout, but it is far more code for a small dialog.

A hidden style list still determines the font, so something has to select the plain style. For the current family I walk the style model and ask QFontDatabase::font for each style at an arbitrary size. The first style that is StyleNormal with Normal weight gets selected, and only if it isn't already current. Timing matters here. The dialog picks its own style right after it refills the style list, and it honours a bold or italic font passed to setCurrentFont. So I queue the choice with QMetaObject::invokeMethod on the model's modelReset, and also on currentFontChanged whenever the font comes back bold or italic. If a face has no plain style, the loop simply chooses nothing. That edge case is probably rare among monospaced faces.

The size list's model is probably a QStringListModel that Qt resets for every face. On each modelReset I drop every entry whose integer value is above maxSize, and I call setStringList only if something was actually removed. setStringList itself emits modelReset, and that guard ends the loop after one round. I also run the filter once right away. A size typed into the edit box is still handled by the currentFontChanged clamp.

In showEvent, PlaceAtScreenCentre currently runs on every show. Spontaneous show events come from the window system, for example when the window is restored, and re-centring then moves a dialog the user may have placed. I'll centre only on non-spontaneous shows. The change also needs includes for QAbstractItemView, QFontDatabase, QGridLayout, QShowEvent and QStringListModel.

The test should open the picker and loop over every installed monospaced family. For each one it sets a bold italic 10-point font and processes events. It then checks that the current font is neither bold nor italic and that exactly two string-list views are visible, one for faces and one for sizes. Finally, it checks that the size list is non-empty and holds nothing above TFormOptions::MaxFontSize. If no monospaced font is installed, the test should fail clearly rather than pass vacuously.